The functions that keep the held clear flags in step with the clear file (finding this run's own changes, marking flags as synced, keeping keys no quest line carries, taking a clear file that changed on disk) all demand a full catalogue. Their header also pulls in the loader, and the loader reads files from disk. So these state rules cannot be used or tested without dragging in file I/O and everything else the catalogue holds. They should work on just the catalogue's data, with unchanged behaviour, so the sync logic stays small and testable on its own.

Today own_changes, mark_synced, keep_uncarried_keys, set_clear_keys, changed_on_disk and take_clear_file take a Catalogue. Yet they only touch quest_lines, synced_flags, clear_keys, kept_keys and clear_file_seen. Their header includes loader.h only to get TextFile. The loader also holds read_text_file with its fstream and filesystem handling. That ties the sync rules to the whole load path. The same coupling runs through set_cleared, rebuild_clear_keys, clear_file_bytes and save_clear_file. The loader is being reworked at the same time: load_catalogue will take prepared CatalogueFiles rather than a directory and a converter. read_text_file leaves the loader, and read_clear_keys and read_data_file take the narrower data.

I'll change each of these signatures to CatalogueData, the plain state part, which the Catalogue probably carries, so callers holding a Catalogue should still pass it without trouble. That needs a check at each call site. The header includes text_file.h for TextFile instead of loader.h. The source file still needs loader.h, because set_clear_keys calls read_clear_keys. I could instead keep Catalogue and only split the includes. But the narrower type is the point: it shows that these functions never see the paths or the converter. It also lets the same type flow through the clear, save and sync code alike. No logic changes. The helper set_flags_of_key in the anonymous namespace takes the same type too, so take_clear_file can pass its state straight through.

Tests should build a bare CatalogueData and check that behaviour is unchanged. changed_on_disk is false for any status other than Ok, so a file that has gone counts as unchanged. It is true for an Ok file when nothing has been seen yet, or when the bytes differ. take_clear_file keeps the run's own ticked and unticked changes on top of the new keys. own_changes only looks as far as the shorter of quest_lines and synced_flags.